When the text size or screen resolution changes, multi-line edit controls on a form lose their scroll position and jump back toward the top. When the change happens while the form is minimised, the form is laid out wrongly. Both should be handled so the form looks right after the change and after restore.

Today SetLayoutPixelsPerInch swaps in one new MessageFont for all the controls, and PlaceControls later moves all controls in one DeferWindowPos batch. Between those two steps an edit control has the new font but its old size. It clamps its first visible line to what it could show in that state, so the user's scroll place is lost. The fix is to have each ChildWindow remember its scroll place before the font is swapped and restore it after the batch ends. Restoring it right after the font swap would still leave the edit in the mixed state that causes the clamping. The header comment for PlaceControls must state this contract, because it depends on PlaceControls always following SetLayoutPixelsPerInch.

For the minimised case, WM_DPICHANGED and WM_SETTINGCHANGE handle the change and then lay out against a frame that does not exist. My plan is to record the new pixels_per_inch_ and set a relayout_on_restore_ flag instead. When the window is restored, the handler that sends PlaceChanged for a non-iconic window clears the flag and calls TextSizeChanged, so layout uses the real frame. A test should check that a scrolled edit keeps its first visible line across a DPI change. It should also check that a DPI or metrics change while minimised causes exactly one relayout, on restore.